Several plugin and router test files each carry their own copy of the same small responder that records whether a command was answered, whether it succeeded, and the returned value. These copies have already drifted, one named Recorded/RecordingResponder and others Answer/Recorder. I want a single shared test helper so the tests stay consistent and new plugin tests don't copy the boilerplate again.

In this fs plugin test, an Answer struct holds handled, ok and value, and a Recorder subclass of Responder writes ok and value on resolve or reject. call() builds a CommandCall inline with a make_unique of that Recorder, then stores handle_fs_plugin's return in answer.handled. The event, app and path plugin tests repeat the same code. The router test differs slightly: its Recorded struct has an answered flag that the responder sets, and it assigns the whole struct at once. A shared helper in the testing namespace needs one answer type that serves both uses, meaning it carries handled, answered, ok and value. Here I alias it to Answer so the test bodies stay as they are, and I build the call with recorded_call so each test no longer has to know how a CommandCall is put together.

Putting the helper under tessavane::testing causes a problem inside tessavane::shell: an unqualified testing:: now resolves to our namespace rather than gtest's, so I write ::testing::Test and similar qualified names everywhere. The tests should still check that handled, ok and value come out the same as they do today.